Highlighting is slower than it needs to be on lines where many regexp tokens are tried at positions their rule can never accept. When a rule requires a particular column or a particular character before the match, the regexp still runs in full before the rule rejects it. Simple and fixed-shape native patterns also go through the general matcher. Both should be decided up front, without changing which matches are found.

Right now, when the compiler builds each regexp, it records whether the pattern is simple and keeps the native analysis. But nothing notes whether the pattern can be answered directly. At match time, tryRegexp calls regexps.at first and checks line.rulePasses only after a length comes back. So a rule with a column or a lead character pays for the whole regexp even at positions the rule rejects outright. The column and the lead character do not depend on the match length. That makes them a cheap check I can run before the regexp, and startPasses in the line code can do it.

I'll mark each RegexpToken with ruleAtStart when shortcuts are on and its rule has hasLead or a column above zero, so tokens without those skip the extra check. I'll also set Regexp::direct to 1 for simple patterns and to 2 when the native pattern exists and fixed() holds. Since direct is set before the branch and again inside it, the later assignment fully decides it for non-simple patterns. Tests should check column rules and lead-character rules at p = 0, where the previous character counts as a space, and confirm that the results match the slower path exactly.